Configuration values cannot be hashed today. That blocks putting a Configuration, or a ConfigSource, in unordered containers. It also means there is no cheap way to fingerprint a loaded configuration and notice when it changes. Both types should work with std::hash. Two equal values must always hash the same, however their maps were built.

Right now this file only reads and writes Configuration, and nothing can hash it. The model types it is made of (Settings, Branding, Script, Workflow, NamedCondition and the rest) are getting std::hash specializations through the shared HashCombine helpers. So I can build on those. I declare the two specializations in the header after the namespace, which needs <functional>, and define them here. ConfigSource is simple: it folds domain, path and trusted through hashing::of.

Configuration needs more care because scripts, dialogs, workflows and conditions are maps. I can't just pass them through of(). Instead I fold each map's size first, then each key and record in turn. std::map iterates in key order, so equal maps hash alike, and I note that in a comment. Folding the size also keeps entries from sliding between adjacent maps. The dialog record's hash comes from elsewhere and still needs a look. A test should check that equal configurations hash equal even when their maps were filled in different insertion orders. It should also check that changing one record, source or issue changes the hash.